The station's media-file header cache never honours [Cache] SaveFolderCacheToDisk in Cardovelline.ini. Turning that setting on should make the app load a folder's saved header index, and leaving it off should keep the cache off. This lets stations avoid rescanning clip folders.

Today the app object holds only m_Ini, a CIni2 that StartUp points at the home folder's Cardovelline.ini. The audio file header cache takes a read-once settings object instead. Nothing in the app owns such an object or tells it which file is the default, so the cache probably never sees the station's SaveFolderCacheToDisk value. I don't want to rework the cache around CIni2. A read-once object fits a setting the cache only checks when it loads a folder. So I am adding a CIniCache member next to m_Ini and pointing it at the same m_strIniFile in StartUp, right where m_Ini.SetFile is called. That keeps the two in step if the home folder logic changes.

The default has to stay off. A test should start the app and check that DefaultFile() is the home folder's Cardovelline.ini. With no [Cache] section, a one-record $Cache.idx should load zero headers. After SaveFolderCacheToDisk=Yes is appended and a fresh app starts, it should load one header.